Every audio file is opened through the shared format manager, yet AIFF and FLAC files still go straight to the framework's readers. Only WAV and Ogg Vorbis get checks first. An AIFF whose metadata chunks claim more bytes than they hold can make loading slow or very memory-hungry. FLAC has no guard either. These files should load or be refused quickly, in little memory, however the user brings them in.

Today sharedFormatManager registers CheckedWavFormat and CheckedOggFormat, but plain juce::AiffAudioFormat and juce::FlacAudioFormat. An AIFF with a MARK or COMT chunk whose counts run past the chunk's length sends the framework's parser beyond what the file holds. A cate chunk costs the square of its size in strings, and one shorter than 4 bytes reads the rest of the file. I am adding checked wrappers for AIFF and FLAC, in the same style as the WAV and Ogg ones. Refusing every AIFF with any metadata would be simpler, but it would reject honest files. The wrappers walk the chunks and let a metadata chunk through only if it fits within the file and under quib::maxMetadataChunkBytes. For MARK and COMT, the per-entry strings must also fit inside the chunk. A cate chunk must be between 4 and a small cap in size. The header comment that lists the formats needs updating too.

The buffered stream has a second problem. md5OfFile and createReader in the sample cache wrap files in juce::BufferedInputStream, and that probably misbehaves when a reader seeks or skips wildly on a lying header. I am replacing it in both places with a checked buffered stream. SampleCache::load should also catch anything a reader throws, including running out of memory, and turn it into the "Kein lesbares Audioformat" error, so a pool thread carries on. The tests should build sparse files with lying chunks in front of 100 MB. They should check that loading finishes within a deadline and that peak resident memory stays low, while honest metadata still loads.